The calculation code can only drive the main heat-transfer calculation. There is no way to run the view-factor computation as its own job behind the same progress-window mechanism. The error-message routine is private to this file, so other callers that run engine work cannot report failures the same way. We want the progress window to be able to start the calculation, the view-factor work or the solar-flux work. View-factor work should be carried out and cleaned up properly. Solar fluxes should fail with a clear message, since that feature is not part of this build. Error reporting should be reusable.

Right now RunCalcSystem calls RunCalculationWindow directly. It then passes the engine error code to ShowError, which sits in an anonymous namespace. ShowError switches on the code: 0 shows nothing special, and model-check codes go to ReportModelCheckError. Nothing in this file can run the view-factor pipeline. Nothing can pick among several kinds of work that a shared progress dialog might start.

I'll add a dispatcher, RunProgressWork, that takes a ProgressWindow value. Calculation maps to the existing RunCalculationWindow. ViewFactors maps to a new local RunViewFactorWork. SolarFluxes breaks out of the switch to a host message box saying that feature is not part of this build, and returns false. I'm putting the message after the switch, not in a default case, so the compiler can still warn if a new enum value goes unhandled. RunCalcSystem will call RunCalculationDialog, which is probably the dialog front end that calls back into RunProgressWork. That function and the ProgressWindow enum live elsewhere and still need checking. I'll make ShowError public and rename it ShowCalcErrorMessage so the dialog side or other callers can report codes the same way.

RunViewFactorWork copies the calculation's error handling. It frees the work arrays first, then runs RasteriseBlocks, BuildNodeNumbering and ComputeViewFactors. ComputeViewFactors gets a CellGrid built from the three axis counts and g_work.cellColours. A std::bad_alloc is turned into kErrorMemory through common::RaiseError. That call presumably throws EngineException, which the outer catch swallows so the error code is left for the caller to report. Whether the steps finish or throw EngineException or std::bad_alloc, FreeRadiation and FreeWorkArrays(0) run afterwards, so a failed or out-of-memory run leaves no partial buffers behind. The function returns true only when every step finished.

Tests should check several things. Choosing SolarFluxes shows the message and returns false. A view-factor run that hits an allocation failure leaves the error code at kErrorMemory and frees its arrays. A normal view-factor run returns true. RunCalcSystem should still reset the error code and save the baseline undo record once the dialog path is in place.